A skin can ask for a font with an enormous pixel size, and Pango then tries to rasterise glyphs at that size, which wastes time and memory for nothing visible. Any font size bigger than a screen could ever use should be drawn at a sane cap instead of at the requested size.

Right now the TextFont constructor passes pixelSize_ to pango_font_description_set_absolute_size almost unchanged. It uses 12 only when the size is zero or negative, so any positive value goes straight through. A skin that asks for a huge size makes the rasteriser work at that scale. I'll clamp the positive case with std::min against a class constant, kMaxPixelSize = 1024, declared in the header so the limit is documented where the type lives. Clamping here rather than when the markup is parsed keeps every caller covered. It also leaves pixelSize_ itself untouched, so anything that reads the stored size still sees what the skin asked for.

The non-positive fallback to 12 stays as it is. A test should check that a size above the cap produces a description at the cap, that a size at or below the cap is kept, and that zero still gives 12. Separately, the preview tool gets a tighter window-side limit, and that limit should be checked too.